Stopping an emulator that runs under Wine is slow and unreliable. The batch runner asks its windows to close and waits out a grace period, but Windows programs under Wine do not all answer that request promptly. The stop should end the Windows process at once, and the log should say so plainly.

Today WineSession::stopEmulator takes a grace, sends the keeper "stop " with the milliseconds appended, and waits grace plus twice kKeeperAnswerMs for an answer. In the batch runner, HeldProcess::stop posts WM_CLOSE to every top-level window owned by the process and waits graceMs. If the process is still there, it calls TerminateProcess and waits up to 1000 ms. So every stop of a program that ignores WM_CLOSE under Wine costs the full grace before the forced end. The polite step buys us little, because a Windows program has no close request that all programs answer promptly under Wine. I'll drop it and terminate right away.

That means removing the grace parameter. The protocol Stop becomes a bare "stop" that is matched exactly, and the two answers StoppedOnRequest and StoppedKilled are replaced by a single StoppedTerminated. On the session side the timeout becomes 2 * kKeeperAnswerMs, which leaves room for the runner's one-second wait. I won't reuse Killed for this result, since its log text blames the emulator for ignoring a request that was never sent. Instead I'll add EmulatorEnd::Terminated with its own text, and leave OnRequest and Killed in place because the non-Wine stopProcess path still uses kStopGrace. The caller in holdStartedEmulator and the header comment need to be updated too. The StopEmulator test should pin the new Terminated log line.